`brisk sim --settings FILE.csv` reads its file its own way: it opens whatever path it is given and takes in all of it, whether the path is a folder, a pipe or a device, and however large it is. Its error messages also differ from the ones the program gives when it reads a settings file elsewhere. The simulator should read a settings file exactly as the rest of the program does, with the same checks and the same reasons. Separately, an option meant for the other mode, or a stray word, is silently ignored today, so the simulated radio is not the one the user asked for. Both should be refused.

Today `NormalRadio::applyOptions` handles `--settings` on its own. It opens the path with a `QFile` and, if the open succeeds, hands everything `readAll()` returns to `loadSettings(const QByteArray&)`, which then parses it with `parseSettingsText`. If the open fails, the reason is "cannot open …" with the file's error string. If parsing fails, the reason is the file name and the parser's complaint. Nothing refuses a folder or a device, and nothing bounds how much is read into memory. The only gate is whether `open` succeeds.

The program already has a reader for settings files. I am making the shared whole-file reader refuse folders and non-regular files, cap the size, and keep memory bounded for a file that grows while it is being read. `readSettingsFile(path, rows, why)` probably goes through that reader, though I still need to confirm that. Rather than copy those checks into the simulator, I am changing `loadSettings` to take a path and call `readSettingsFile`. The simulator then inherits the same refusals and the same wording. Because that reason comes from the shared code, `applyOptions` now just returns the result of `loadSettings`. This only works because the settings step is the last thing `applyOptions` does. `loadSettings` copies the reason into `*reason` only when the pointer is non-null, which matches how the rest of the file treats it. The memory rows are stored in `m_channels` exactly as before. With the file reading gone, `QFile` is no longer needed in this file.

The second need is that `runSim` should refuse options belonging to the mode that is not running. To do that it has to know which options each mode owns. Today `addOptions(QCommandLineParser&)` pushes them straight into the parser, so nothing else can ever see the list. I am turning it into a static `options()` that returns a `QList<QCommandLineOption>`. `addSimOptions` then calls `parser.addOptions(...)`, and the same list serves the check that asks `parser.isSet(option)` for each entry. The names, value names and help texts stay the same. `FirmwareRadio` gets the same shape, and the header declares `options()`, includes `QCommandLineOption` and takes a `QString` path in `loadSettings`. I still need to look for any other caller of `loadSettings` or `addOptions`, such as a test that feeds bytes directly. Such a caller would now have to write a temporary file.

On edge cases: an error no longer has this code adding the file name in front. I am counting on the shared reader's messages to name the path; the whole-file reader's messages do. An empty `--settings` value, a folder, a FIFO, and a file over the limit should each fail cleanly before the serial link starts. A settings file that parses should still leave alone any entries it does not name.

Tests should pin these down. `--settings` pointing at a folder is refused with a reason. A readable, valid file still loads its channels. `--settings` passed alongside `--mode firmware` is rejected as an option of normal mode, and `--save-image` in normal mode is rejected the other way. A stray positional word after `sim` is refused too.